The game flag that marks a form as unlocked (base 300) has its number written out in several places. The skill list hard-codes it as a file-local constant. Other frames spell out 300 as a bare literal. All of these places should refer to one shared definition. Then the form-unlock check stays consistent and no copy can drift from the others.

In this file, FormUnlocked reads GetGameFlag at kFormFlagBase + k. Here kFormFlagBase is a local constexpr u32 set to 300. Because it is unsigned, the call has to cast it to i32 first. Other modules repeat the same base as a raw 300: the transform frame, the offer frame and OfferMonster. The save code also keeps its own local copy of a flag number, kSwapFlag. That is the pattern I want to end.

A shared named constant is already in use elsewhere, kLeadSwapFlag. So I drop the local definition and use the common kFormFlagBase. I am assuming it is declared as an i32-compatible value, which lets the static_cast go away. Its value must stay 300, or every unlocked form would be read from the wrong flag. That is the key check: in a test, setting flag 300 + k should still make FormUnlocked(k) true for each form index. I should also confirm the shared header is visible in this file and that no second definition clashes with it.